Facts about each panel function code are scattered across files as bare numbers. Examples: which display class a function gets, and that sweep (24) ignores typed units. Controllers, readout, value checks and the hardware mapping each keep their own lists. Adding or changing a function means hunting down every list, and the lists can disagree. We want one authoritative description per function that all of these places consult, with unchanged behaviour.

In this file, displayClassOf is a hand-written switch. Codes 13, 14, 15, 19, 30 and 34 give class A. Code 16 gives B. Codes 17, 20, 31, 35 and 36 give C. Codes 24, 33 and 37 through 45 give D. Everything else falls to E. readUnits compares against a local kSweep = 24 to return factor 1 with the trimmed text. Other files repeat the same kind of thing: duty cycle 33, capacitance and inductance 17/18 for readback, zero-output values, and the driver-function mapping for 33–45. Each copy is a place that can drift.

I'm moving these facts into a shared per-function table. displayClassOf becomes a lookup of its display field. The sweep check becomes a units-ignored flag rather than a code comparison, so another function could opt in later. I don't want to merely hoist the constants into a header, because that still spreads meaning across switches. The table has to cover every code 0–45 and keep E as the default for unlisted ones. A test should check every code's display class against the old switch. It should also check that readUnits on 24 still returns factor 1 while other codes still parse prefixes.